Message records read the wall clock on their own. Resetting a record stamps its Date with the system's current local time, and the separator written between the three lists is seeded from the system's UTC time of day. Because of this, tests and callers cannot control or reproduce the date a fresh record gets or the separator it is written with. These time-dependent results should come from a clock the caller supplies.

Right now ResetMessage sets msg.Date from platform::Now() with no argument. NewMessageBoundary builds its seed from platform::MillisecondsSinceUtcMidnight(), also with no argument. MessageToStream calls NewMessageBoundary, and MessageFromStream starts by calling ResetMessage. So reading, writing and building a record each take the real clock, even though the rest of the code already passes a platform::Clock around, for example through data_.clock() and env_.Time(). That makes the Date a record defaults to, and the boundary it is written with, impossible to pin down in a test.

I want ResetMessage to take the moment as a plain TDateTime rather than a Clock. Callers such as MakeReceivedRecord and BuildMessage already know which clock they use, and some of them want a particular time rather than "now". NewMessageBoundary and MessageToStream do need the clock itself, because the seed is milliseconds since midnight of the UTC day that clock reads. MessageFromStream is a special case. A record that is read whole carries its own Date, so resetting it to 0 there is enough and it needs no clock parameter. The one risk is a read without bodies, but that also stops only after the date, so the Date still gets filled.

Every caller has to pass the new argument. MakeReceivedRecord takes a clock and also hands it to ParseInternetDate. cMailboxFiler::File passes data_.clock(), BuildMessage takes now, and the existing tests pass SystemClock. A good test would give a fixed clock and check both the Date set by ResetMessage and the boundary seed in the stream.